If a log tab is closed while it is being printed, the viewer it prints from is destroyed while the print run still uses it. This can happen when a file watcher or a second instance closes the tab, and the close is handled by an event processed inside the run's preview or progress loop. The print should stop at its next step instead. The user should get the usual cancellation message saying what the file holds, and the tab should disappear right away. The viewer should live until the run has returned and be cleaned up then, not crash the application.

Today closeTab stops the tab's jobs, then calls open with an empty name on the viewer, removes the page and calls deleteLater on the sheet that owns it. The print run in filePrintTriggered sits on the stack holding a ViewPrinter that references the LogView. The preview dialog's exec and the progress window both spin event loops. A deferred delete processed inside them frees the viewer under the run, and the emptied view would also have nothing left to draw. filePrintTriggered also trusts activeView across the modal print dialog, which has the same hazard.

I want closeTab to know when the tab it closes belongs to the running print. In that case it asks the run to stop, turns off auto-reload so no file change touches the viewer, and skips both the open call and the deleteLater. It records the sheet so that filePrintTriggered, once print returns, empties the view and deletes the sheet itself. The record and page are still removed at once, so the tab count drops immediately. Simply keeping the sheet alive with a QPointer check would not work, because the run would keep drawing from a viewer that has been reset.

ViewPrinter needs a stop that sets a flag and rejects the preview dialog if it is up. That means showTextPreview has to hand back a pointer to its dialog. After the preview, a stopped run returns cancelled, and no pages are printed. In printPages, each page step and the progress callback check the flag, so the run ends after the page in progress. The PrintProgress branch must not clear a cancellation the stop already set. After the print dialog, I check that the viewer still exists and is still one of the open tabs.

The test closes tab 0 from inside the injected preview hook, and, in a second case, from inside the progress hook on page 1. It flushes DeferredDelete there, as the run's event loop would. It should pin down that the view survives that flush and that the tab count is 0. The message must be the cancelled text: nothing written for the preview case, and "holds the first 1 page(s)" with a one-page PDF for the progress case. The view must be gone after a later DeferredDelete flush.